The icon helpers reject a bad mouse mode, but out-of-range init modes and text option types are not tested, and probably not checked, so a bad cast could index past an icon table. They should reject such values with std::invalid_argument. Mouse-mode rejection should hold at the first out-of-range value, not only far past it.

Today the error-path test checks std::invalid_argument only for Set_Icon_UpAndDown with TMouseModeType(9). Nothing covers Set_Icon_Init with a bad TInitMode, or Set_Icon and Text_Option_ImageList with a bad TTextOptionType. I expect those functions look up an image by enum value without a range check, so a cast integer falls outside the table. I plan to give each a guard that throws std::invalid_argument, matching what the mouse-mode path already does, instead of a silent default or assertion. Callers and tests then see one behaviour for every enum-driven icon lookup.

I also want the mouse-mode test to use TMouseModeType(7), which is probably just past the last valid value. A check written as greater-than instead of greater-or-equal would still throw for 9 but miss 7. The same idea drives TInitMode(3) and TTextOptionType(3). I still need to confirm against the enum definitions that these are each the first invalid value. The test should pin all four throws, and the existing null-control case should keep doing nothing.